In the release list of the version-and-logs view, the drawn build line (for example "Build 42 · minor/Added") is translated into the panel's language, so Turkish users see "Derleme 42 · küçük/Eklenen". The visible line should keep the release log's own English words in every language, and only the spoken version should follow the panel's language.

In rebuildReleaseRows, each release row builds a label named "releaseBuildLine" from buildLine(record, m_language). That makes the on-screen text depend on the panel's language. The release log's build and change-kind words are its own vocabulary and should look the same everywhere, so the drawn label should call buildLine(record) and fall back to the default VeskLanguage::en. I am keeping the language parameter on buildLine instead of removing it, because what a reader hears should still come out in the panel's language. I am also adding a comment at the call site so nobody puts m_language back.

The header comment on buildLine needs to say that the Turkish form is spoken, not drawn. I still need to check where the row's accessible text is built, to confirm it keeps passing m_language. A test should check that with the panel in Turkish, the "releaseBuildLine" label reads "Build 42 · minor/Added", while the spoken form stays "Derleme 42 · küçük/Eklenen".